When a report is sent to a plain-text (ASCII) file, texts are measured with the printer's real fonts or the general fixed-pitch measure. Neither matches the text file's layout: every text there is one fixed-pitch font of 8 points, whatever the item's font. Widths and column positions come out wrong.

Today the measure the report uses is either the fixed-pitch one, which takes each item's own font size at 0.6 of the size per character, or the device measure with the printer's real fonts. The plain-text output ignores item fonts and puts everything in "Courier New" at 8 points. So line breaks, clipping and column placement should follow that one font. I want a measure that wraps the fixed-pitch measure at the printer's resolution and swaps in that font for every call. I also want it to give the dots of one character, rounded with RoundEven, since that width is what turns dot positions into text columns.

I build it wherever the printer geometry is read, next to the device measure, using the logical DPI, and Measure() hands it back when the output type is otFileAscii. A test should check that TextWidth gives the same result for different item fonts and sizes. It should also check that the width is 0.6 × 8 pt × dpi / 72 per character, and that CharacterWidth is that value rounded.